A calendar document can name any file as its memo, and that file's text is then printed on the page. A .dsc pointing at a letter or a system file leaks its contents that way. Only files whose names end in ".mmo", in any case, should ever be read or tied as memos. A document naming another file should say the tie cannot be made. The memo editor's "save as" should add ".mmo" when the name lacks it.

Today ReadMemoFile reads any path that is non-empty and exists. ReadDscFile clears a Memo/Path that does not exist, then passes whatever remains to TieMemo. The tie command in MainWindow filters its dialog to *.mmo but still accepts whatever path comes back. MemoEditor::OpenMemo does the same, and AskSavePath returns the chosen name unchanged. So the only gate is the dialog filter, and a hand-written .dsc bypasses it. I'll add one name check, IsMemoFileName. It compares the file name's tail to ".mmo" without regard to ASCII case and requires something before the extension. ReadMemoFile uses it as the last line of defence, and each entry point uses it too. When loading a document, a foreign name gets its own status, "(関連付けできません)", instead of the plain "(関連付けなし)". That way the user sees why no memo appears. The new RefuseMemoTie unties through TieMemo, overwrites the status, and fires on_tie_changed.

The tie command and the editor's open show an information message and change nothing. Saving appends the extension with WithMemoExtension rather than refusing the name, so "notes.txt" becomes "notes.txt.mmo" and "n.Mmo" stays as it is.

Tests should cover loading documents tied to a .txt file, an absolute system path, an upper-case .MMO file and a missing .mmo file, checking status, text, path and the cancel state. They should also check the refusal messages and the saved names.